The time strip in the control window sits underneath the close and minimise buttons. Today every playback tick that changes the clock text repaints the whole strip, and with it those buttons, several times a second for no visible reason. Only the digits that actually change lie clear of the buttons, so a tick should repaint just the strip's changing digits and never the buttons. The cost matters because it recurs for the whole of playback.

Right now `timeStrip` is a plain `QLabel` with plain-text format and left/top alignment. Every tick calls setText on it, and the label invalidates its whole rectangle. Because `closeButton` and `minimiseButton` are stacked over part of that rectangle, Qt has to repaint them as well. I could move the buttons off the strip, but the layout puts them there on purpose. Suppressing updates around the tick would also stop the digits from showing. A better fix is a small dedicated widget, `TimeStrip`, declared in its own header and used in place of the `QLabel` in both the class declaration and `buildControls`. When the text changes, it works out which characters differ and invalidates only their area. The changing digits sit away from the buttons, so the buttons' region is never dirtied. Callers still use `text()`, and `paintFlat` and `setTextColour` still style the strip, so the new widget has to keep both working. I also need to handle the first set and a change in text length by falling back to a wider update.

The test needs a real exposed window. I wait for exposure and flush pending events before installing an event filter that counts `QEvent::Paint` on the strip and on both buttons. I then drive three ticks to positions that each change the digits, flushing events after each one. I expect exactly three paints on the strip and none on either button.